Two tests in this file, the one about pages and charts of unknown names and the one about statistics requests, run on a separate forms fixture. Each builds its own small data set: one adds bread, the other adds the months by hand. The rest of the file uses the tree-content fixture and its shared data. I want these two tests on that same fixture and data, so the file describes one household throughout. Their expectations should follow that data, including which month counts as newest.

Right now `SelectionKnownTest` is only an alias for `testing::FormsTest`. The unknown-names test seeds its data with `AddBread()`. The statistics-request test calls `Check(db.AddMonth(...))` for "2024 March" and then "2024 April". Both then read `state` and `db` the way the tree tests do. So the file has two fixtures with two ways of building data, even though these tests check how tree nodes turn into pages, charts and requests. That is the tree fixture's subject, not the forms'. Pulling in the forms fixture for them adds setup they do not use.

I will switch both tests to `TreeContentTest` and seed them with its `Fill()`, as the earlier tests in the file do. I considered keeping the hand-added months inside the tree fixture. But `Fill()` already creates months, namely 2024 May and 2024 March with the newest first. Adding more by hand would duplicate that or clash with it. So the expectations have to follow the filled data.

The one expectation I know moves is `kHouseholdItemPersons` at position 0. It takes the newest month, so it becomes "Home|Lamp||2024 May|2|all" where it was April. The March-based expectations, such as `kItemPersons` and `kPersonItems`, can stay as they are, because March is still present. I still need to confirm that `Fill()` provides everything the tests name: Food/Bread, Home/Lamp and Anna. I also need to check that the unknown-names test keeps getting false for "nothing selected" and true for known names under the larger data set. The test should still pin down that positions 0, 2 and -1 pick the newest month, "all months" and the household person categories respectively.